The benchmark tool that loads the DLL and measures Tare latency, idle CPU and memory is drifting from the rest of the tests. It declares its own function-pointer types for the DLL exports, which can silently disagree with the real declarations. It carries a hand-typed 13-byte tare frame that nobody checks against how frames are really built. Its class and member names also follow a different convention from the other test code. The tool should bind the exports with the types the public header declares, build the tare frame the same way the other tests do, and name things consistently.

Today the tool defines ConfigFn, OpenDeviceFn, SendFn, CloseDeviceFn and DoEventsFn as hand-written __stdcall pointer types. Config in particular is written as taking nine integer-like arguments, six of them uintptr_t. Bind resolves each export by name through GetProcAddress and casts it to the matching type, so the compiler never checks those types against the header. If the header changes a parameter, or if those six slots are really pointers, the tool still compiles and then calls through a wrong signature. Including the DLL's header, which I take to be Pondrex.h, and deriving each type with decltype(&::Config) and the like ties the binding to the declared prototypes and calling convention. One consequence is that Open has to pass nullptr for the six trailing Config arguments instead of literal zeros, because with the header's types those parameters are pointers.

The next question is naming. I want the members to read like the exports themselves, so Config, OpenDevice, Tare, CloseDevice and DoEvents. Inside the wrapper class those member names shadow the global functions, so the decltype expressions have to use the :: qualifier, and they sit at namespace scope before the class anyway. I am also renaming Dll to TPondrexDll and RawPort to TRawPort to match the T prefix the other test code uses for classes. Every call site changes with the rename: RunTare, RunIdle, RunMemory and main, plus the use of dll.DoEvents as the pump callback in IdleLoopCpu.

The tare frame is a 13-byte literal for ECR ID 123456. The link test carries a copy of the same literal, and the receive-path benchmark already builds its frames with ScaleFrame. I will replace both literals with pondrex::test::ScaleFrame(0x80040000) from ScaleFrames.h, so the frame comes from the same builder everywhere. That returns a std::vector<uint8_t>, so the WriteFile call in TRawPort has to take data() and a size cast to DWORD instead of sizeof. EcrIdValue should come from pondrex::test::TestEcrId, so the number the frame builder assumes and the number this tool states cannot drift apart. EcrId stays the string "123456", which still has to agree with TestEcrId. AckSize stays at 13, since the acknowledgement has the same shape as the command frame.

One thing to confirm is that ScaleFrame with no payload argument produces exactly the old bytes: header 0xAB, then the ECR ID bytes, the command word, empty data and the trailing checksum. The link test's assertion that the sent frame equals TareFrame checks that directly, because the link builds the frame from its own command table. I also need to make sure ScaleFrames.h builds in the benchmark target without pulling in the rest of the link test support. The receive-path benchmark already dropped LinkTestSupport.h in favour of ScaleFrames.h, which is encouraging.

The changes alongside this one tidy the receive-path benchmark's member names, Stream and Time instead of the trailing-underscore forms. In the link itself, the open-failure log now goes through DescribeError, so the message can carry the system error code. A new link test pins that down. It opens COM99 and expects the link to stay inactive, error -2 to be raised, and a log line starting with "Error opening serial port (system error " followed by a non-zero code. It does not assert a specific number, because Wine may give a different one.

For this tool the checks are mostly that it compiles against the header's types and behaves as before. The tare mode should still count results other than -1 as wrong, and the raw port exchange should still read back 13 bytes.